The end-to-end tests hide why things fail. When Xvfb cannot start, they quietly skip even on machines where Xvfb is installed. When a helper command such as xdotool or import fails, its output is thrown away. Failures should instead come with Xvfb's own explanation or the failing command's line and output. Only a missing Xvfb should still skip the tests.

Right now EnsureDisplay forks Xvfb by hand. It sends Xvfb's output to /dev/null and reads the display number from a pipe. If anything goes wrong it just returns false, and every fixture treats that as "Xvfb is not available" and skips. RunCommand also forks with stdout and stderr sent to /dev/null, so a failing command leaves nothing behind to read. I'd rather not extend this forking code. The platform's XvfbServer already starts the server, and it records an error message through Error(). ToolProcess can run a command and produce a Report of what happened. EnsureDisplay should keep the XvfbServer alive in a global, save its Error text, and hand it out through a new DisplayError accessor declared in this header.

In the fixtures, skipping has to depend on XvfbServer::Installed(). A failed start on a machine that has Xvfb must show up as an ASSERT that carries DisplayError. The benchmark should print that reason too. RunCommand will go through ToolProcess and print its report to stderr when the command fails. Since ToolProcess apparently runs commands under a UTF-8 locale, the header comment should say that.